The run record that morvask keeps on the export file (the extended attribute user.morvask.run) is still read in two older forms, "morvask-run 1" with a device number and "morvask-run 2" without a witness, alongside the current "morvask-run 3". The older forms are no longer written, and keeping them readable makes the record parsing harder to follow. Only the current form should be read. Any other form should be handled like any record the program cannot read: it is dropped and the export file is left unchanged. The tests should treat version 3 as the only form.

Right now ReadRunRecord accepts three prefixes. "morvask-run 3" and "morvask-run 2" are parsed as inode, birth and size. "morvask-run 1" is parsed as device, then inode, with birth forced to 0, and its device number is read but never compared. After that comes the size, the phase and, for the third form only, an optional witness. Besides choosing the parse, the with_witness flag rejects a witness on the first and second forms. Nothing writes the first or second form any longer, so these branches only serve records that older builds left behind.

I am narrowing the reader to kTag. If the text does not start with "morvask-run 3 ", it returns kUnreadable. Then inode, birth and size must all parse and size must not be negative. The witness check loses its with_witness guard and comes down to IsWitnessText. kSecondTag, kFirstTag and the comment describing the old forms all go. I considered quietly turning an old record into a version 3 record instead, but a first-form record has no birth time, and handling it as unreadable follows a path that already exists and is already tested.

That path has a consequence that the tests must state plainly. An abandoned "morvask-run 1 … writing" record used to make take strip the uncommitted lines. Now take reports "Laufvermerk user.morvask.run nicht lesbar und entfernt, Zieldatei unveraendert" and leaves committed + dead in the file. The dead run's bytes stay put, just as they do for garbage or for a record longer than the limit. The table test therefore drops "older build" from its name, and the old-device case becomes "another form" with the unreadable outcome. The "open outcome" case moves to version 3 and still expects exit 4 and the uncertain-commit message.

Every other place that builds a record by hand has to use version 3, otherwise it would now test the unreadable path by accident. That covers the comment on WroteBeyondRecord, the garbage string in RunDropsARecordItCannotRead (it must still be truncated, "morvask-run 3 12", so that it stays garbage and doesn't just fail on the prefix), and the exactly-once test in the other file. The exactly-once test used the first form with st_dev. It now writes "morvask-run 3 <inode> 0 <size> <phase>", where birth 0 names the file by inode alone, so that test still checks the inode comparison. The writer probably emits kTag already, but I still need to check that.

Edge cases: a record with a witness but the wrong phase is still rejected by the phase checks that follow the witness parsing. A negative size is still rejected. What the tests should pin down is that a first-form record with a valid inode is dropped, the file is left unchanged, and the reported message says unreadable rather than that lines were removed.